Several dialogs build their button icons from the widget style each time they are constructed. The same OK and ignore icons get fetched again on every dialog open. Standard style icons should be fetched once and reused across all forms, consistent with the app's other custom glyph icons.

Right now TFormPrincipal, TFormJocs and TFormTTS each call style()->standardIcon with SP_DialogOkButton or SP_DialogIgnoreButton in their constructors. So every time one of these forms is built, the style is asked again for an icon it has already produced. The custom icons (ajuda, parlantDe, sortir) already live in the Glifs namespace, so that is the obvious home for a shared accessor. I'll add Glifs::estandard(QStyle::StandardPixmap). It keeps a function-local static QHash keyed by the enum value as an int and fills an entry from QApplication::style() the first time that value is asked for.

One subtlety is that it uses the application style, not each widget's own style(). That matches only as long as no form sets a per-widget style, which is probably true but worth a check. The cache also goes stale if the application style changes at runtime.

Each caller needs Glifs.h included. A test should check that repeated calls return icons with the same cacheKey, and that different enum values return different icons.